The pile-node helpers in this file take the whole run context even when all they read is the pile tables, the distributed-load profiles or the reduction-factor sets. Because of that, the distributed-load-at-nodes routines and the geometry lookup can only be called, or tested, by building a full run context. I want these routines to take only the tables they actually read. Their results and fault behaviour must stay exactly as they are. This is part of a wider effort to narrow dependencies so that smaller routines can be exercised in isolation.

Today the file-local `geometry` helper takes a `RunContext` and reads only `c.piles`. It uses PILETAB.PROPNO to find the property, then PILEPROPS.NINC and INCLEN for the increment count and length. It faults when the entry, the property or the increment count is outside the tables. `DLOADNODE` uses the context only to call `geometry` and to read PILETAB.HEADX and NODEALONG. `dloadComponent` adds one more read, `c.prof.DISTLOADNODE`. None of these touch the state, the solver controls or the input, so the broad parameter hides what the code really depends on and ties callers to a complete context.

My plan is to give `geometry` and `DLOADNODE` a `const PileTables&`. `DLOADNODE1`, `DLOADNODE2` and `dloadComponent` take the pile tables and a `const DistLoadNode&` as two separate arguments. The other option the code offers would be a small view struct bundling the pieces. Plain references match what is already happening in the neighbouring routines: `REDFACAT` now takes a `RedFacTab`, the soil-movement routines take `PileTables`, and `axialGeometry` takes the pile tables plus the run state. Keeping the same style means callers just pass `c.piles` and `c.prof.DISTLOADNODE`.

`eiBend` and `SOILMODULI` still need the full context. `SOILMODULI` takes it mutably and reads the input, the state and more, so I leave their signatures alone. I only change their `geometry` calls to pass `c.piles`. In `SOILMODULI`, the `REDFACAT` call now has to pass `c.input.REDFACSET`, because that routine's signature is changing in the other file.

Behaviour must not move. The bounds checks stay word for word with only the source object renamed. That covers entry against `entries()`, the property against `PileProps::kProps`, and `n + 1` against `lim::kNodeRows`. The fault strings such as "no such pile entry" also stay identical. `dloadComponent` still checks the entry against the distributed-load table's own `entries()` before indexing `pile`, and that check now runs on the `dl` argument. This matters because the two tables could in principle differ in size: one check uses the distributed-load count, the other the pile count. Both have to stay. The node lookup with its forward-only `k` cursor, the 1e-5 tolerance at the profile ends and the choice of q1 or q2 are not touched.

The header has to declare the new signatures. Since it currently only forward-declares `RunContext`, it needs to include the headers that define `PileTables` and `DistLoadNode`. Every caller of `DLOADNODE1`/`DLOADNODE2` must change. The one I know of is `llpLoadRows`, which then passes `c.piles` and `c.prof.DISTLOADNODE`. I still need to search the project for any other callers of `DLOADNODE` and of the old `REDFACAT` form.

A test should now be possible with only a `PileTables` and a `DistLoadNode` filled in. It should cover these cases:
- A two-point profile gives linear values along the nodes, measured from HEADX rather than from the node coordinate.
- An empty profile gives zeros.
- A node just beyond either end, within tolerance, takes the end value.
- An entry outside the distributed-load table faults with "no such pile entry" even when the pile table has that entry.
- An out-of-range property or increment count raises the same faults as before.

Comparing outputs against the context-based path on an existing case would also confirm that nothing shifted.